The parameter dialogs read and show numbers in ways that can silently change them. A value too wide for its field is shown cut off at the buffer's length, so pressing OK without editing stores a different number. The entry parser goes straight through the C runtime, so it accepts hexadecimal text such as "0x10" as 16. Subnormal periods such as 1e-310 are accepted even though their reciprocal overflows. Entries should be read as plain decimal only, subnormal periods should be refused, and any redisplayed value should read back exactly as the same double.

Right now show_value formats each value with snprintf into a DIALOG_TEXT_BUFFER_SIZE buffer using the field's format. When the result is too long, snprintf cuts it. The old test FormattingHugeValuesStaysInsideTheBuffer only checks that 1e300 and -1e300 come out as 63 characters, which is a truncated digit string. read_value then parses the control text with the C runtime converter. So OK with no edits writes back a different, cut number. The same converter also takes hexadecimal forms.

For display, I keep the field's own format whenever its output fits within the capacity. Only when it would be cut do I fall back to the shortest %g form, trying precisions 1 through 17, that parses back to the identical double. This keeps the usual fixed-point look for ordinary values and still round-trips exactly. A test should pin the boundary: 1e60 still shows its full 63-character fixed form, 1e61 becomes "1e+61", 1e300 becomes "1e+300", and a 17-digit negative value keeps all its digits. Each case must survive OK in both the main parameters dialog and the one-time dialog.

For parsing, I skip leading blanks and measure the decimal number: an optional sign, then digits with an optional fraction, then an exponent only if it has digits. Only that prefix goes to sscanf. This is better than filtering the runtime's output, because "0x10" then reads as 0, "2e" and "2e+x" read as 2, and "inf"/"infinity"/"nan" have no digits, so they are refused. Edge cases to test include ".5", "-.5e-1x", a lone "+" or ".", "e5", and "\t\n 7". The existing 63-character limit must still hold: a longer number is cut to its first 63 characters and measured again, so the 64th digit is still lost. The result must also be finite, so "1e999" stays refused.

Subnormal periods need refusing too. A period of 1e-310 or -4e-320 is nonzero, but its reciprocal is infinite, so a zero-only check lets it through. The dialog test expects OK to be refused for ids 206 and 207 with these values. The run-side test expects run_simulation to return RUN_REFUSED for them, and also for step counts above MAX_STEP_COUNT. So the period validation probably has to test that the reciprocal is finite, and I still need to check where that check lives and that both callers share it.